Some statements in the font code are still wrapped at a narrower width than the current formatting style. One example is the range-table slice in read_rom_font. Other font sources are broken into several lines even though they fit within the column limit now in use. Reformat them to match the configured line length, so that the formatter check passes and later diffs stay clean.

In read_rom_font, the table slice is broken after the first argument, and the second argument is aligned under it. The same narrow wrapping shows up in the font error formatting and in the signature of find_font_glyph. The to_string for GlyphSheetError uses a different std::visit layout from the FontError version. The cause is probably a raised column limit in the formatter configuration, with these lines not yet reflowed. Behaviour is unchanged: same arguments, same offsets, same kFontRangeCount * formats::kFontRangeBytes length.

I'll let the formatter reflow the files rather than edit them by hand, so the layout matches what the tool produces. That means accepting where it puts breaks, such as the table slice moving onto a line after the assignment, or the BadRow return in parse_glyph_sheet now going under its if. Since nothing semantic changes, the existing tests should pass as they are. What matters is that a formatter check run over the files comes out clean.